The focus ring's width is a hard-coded 2 pixels in the ring's own header. This is separate from the form's rules that size everything else in the window. Sizes should come from one place, so the ring follows the same rule as the controls at the reference density. It should stay a solid dark ring that Qt scales with the screen.

Today FocusRing declares its own constant, kWidth = 2, and paintEvent draws the four black strips of the ring with that value. Everything else in the window is sized from the form's rules at a logical density. The window previously kept its own 96 for that. It now uses form::kReferenceDpi, and Qt scales to the real screen itself. The ring is the odd one out: if the rule for a focus ring's width changes, or the reference density is named differently, the ring silently disagrees with the other controls.

So I drop kWidth from the class. paintEvent asks form::FocusRingWidth(form::kReferenceDpi) and uses the result for all four edges. I do not compute from the actual screen DPI, because Qt already multiplies logical pixels by the device ratio. Doing it again would double the scaling. The header comment needs rewording so it no longer promises "2 pixels". The source needs the form rules include. Any other code or tests that referred to FocusRing::kWidth probably need a look. A test should check that the painted ring's edge thickness equals FocusRingWidth at the reference density.